The test helper that hammers a digital sensor from another thread begins writing the instant it is constructed. Tests need to finish setup first (creating objects, asking for notifications, registering with the activator) and then release the writes at a moment they choose, so writes never race the setup itself.

Right now BusyWriter launches its thread from the constructor's initializer list. The lambda captures store and sensor and loops on setValue, flipping the value between 1 and 0 and bumping count until stop is set. The destructor sets stop and joins. In the destroyed-while-written tests, the writer therefore runs while objects are still being created and asked for notifications. That muddies what those tests claim, which is about writes landing during teardown. I'll keep store and sensor as members, move the thread launch into a separate start(), and call it in each test right after the ask loop.

Putting a delay in the lambda would be fragile. Building the writer later in each test would change its scope relative to the objects. The destructor has to handle a writer that was never started, so it should join only if the thread is joinable. Tests should still see count increase after start.